Callers of the latest-release request decide whether the site is unreachable by matching the start of the Ukrainian error text. That breaks silently whenever the wording changes. Failures should say which step of the request went wrong, so callers can tell offline from a bad answer without reading message text.

Today fetch_latest returns a plain Result<Latest> whose error is only a string. fetch_latest_release infers "offline" by checking whether that string starts with offline_prefix(), so the message wording and the logic are tied together. I am changing fetch_latest to return RequestResult<Latest>, whose error carries a RequestStage (Build, Send, Body, Status, Decode) next to the text. Offline then becomes stage == Send. I don't want a second flag or a separate error code, because the stage records exactly where the request failed, and the tests can state that directly.

With the return type changed, every caller has to follow. In install_app_update, MURV_TRY probably cannot unwrap the new error type into a CommandOutcome, so I check the result explicitly and return fail(std::move(fetched.error().text)). After that I keep a const reference to the value instead of copying it. apply_pending_self_update and ModInstaller::install_mod need similar adjustments. The fetch_latest tests should prefix each expected text with its stage name, so a 404 reports as "status", a cut-off body as "body", and a bad JSON shape as "decode".